The index test fixtures for each format (IDX, NTX, CDX, MDX) each hand-write the same helpers. Each one turns a structural check's problems into test failures, and each collects a walk's record numbers. The copies drift and make every format's tests longer. These helpers should be shared once for all formats.

In IdxTest, Check builds a btree::CheckReport, expects CheckIdx to return kKbdOk, and reports each problem through ADD_FAILURE before returning the report. The other formats' fixtures repeat the same pattern for CheckNtx, CheckCdx, CheckCdxTag, CheckMdxTag and CheckMdxFile, and MdxTest carries its own Recnos. The shared test util header should own a generic ExpectCleanCheck over the report type, taking a lambda that runs the check. It should also own a free Recnos over a walk.

I'll make IdxTest's Check a one-line call to ExpectCleanCheck. In BuildMatchesAddsAndThePeer, I'll build order from Recnos(walk) and make it const, since it is only compared against peer. The behaviour should stay identical: the same EXPECT on the return code, one failure per problem, and the report returned. A lambda works for every checker, including the MDX file check that fills MdxFileReport, which is why the report type is a template parameter and not fixed to CheckReport. The existing tests still need to pass unchanged.